When a footer slot is being customised and has no grid chosen yet, the shell doesn't show a proper chooser page. There is no title, no page name, and no sensible Back target. The slot's chooser should appear as a real page titled "Customize menu", or the configured custom-footer label. Back should return to wherever the user opened it from.

Today NavigationModel::refreshPage covers Activities, Schedule and grid pages through pageNode(), and pageName() maps the known ShellPage kinds to strings. A custom-footer route without a grid id currently leaves the page kind as None. The route mapping is gaining a dedicated FooterChooser kind that carries the footer position, so the navigation model has to recognise it. Otherwise it falls through to the node lookup and pageName reports "none". I give it the title from rootLabel for "custom-footer", with "Customize menu" as the fallback, and the page name "customFooter".

Back is the subtle part. The chooser isn't part of the widget tree, so there is no parent node to climb to. Instead I use m_router->previousPath(). If there is no router, if the previous path is empty, or if it matches the Login route, I fall back to RoutesUri::route so Back never lands on login. Tests should check the title and page name for a chooser route, that Back equals the prior path after navigating from a grid, and that it falls back when the history is empty or the previous page is login.